Entry names from LHA archives come out wrong when a CP932 name's second byte is '\' (0x5C): today it is taken as a folder separator, and the name gets split and garbled. Folder names held as UTF-16 also need decoding to UTF-8, not only raw byte streams. Names should decode and split correctly on every path.

Right now the codec header gives only a byte-stream UTF-16 decoder, utf16ToUtf8 taking a string_view and an endianness flag. Code that already holds char16_t units, such as a folder stored as a u16string, would have to pack them back into bytes first. Also, nothing says which bytes begin a double-byte CP932 character, so a splitter that treats every '\' as a separator cuts a name whose trail byte is 0x5C. I'm adding isCp932LeadByte as a constexpr inline in the header, covering 0x81–0x9F and 0xE0–0xFC, so the entry-name splitter can take lead and trail together without a call into iconv. I'm also adding a u16string_view overload that does the real decoding, and making the byte version a thin wrapper that builds the units and calls it. That keeps one surrogate-handling path, with a lone surrogate still turned into U+FFFD.

Edge cases: a lead byte at the end of the input has no trail byte, so the caller has to check bounds. A trailing odd byte in the byte overload is dropped, as before. Tests should cover a CP932 name with a 0x5C trail byte staying whole, a surrogate pair across the u16 overload, and a lone high surrogate at the end.